The test that kills the product processes and checks that one of them shrugs off SIGTERM can fail on a busy machine even when everything behaves correctly. After the kills, it decides whether a process ended by looking it up by name again. A process that has ended but is not yet reaped can still count as running by that lookup. The test should treat a process as ended once it has ended, reaped or not, and it should only report a failure when a process truly fails to end.

Today the test sends the pkill calls and then calls the helper `ends` for each name. The helper looks up the pids with `processesNamed` at that moment, waits on them with `Waiting::untilEnded`, and then returns `!running(name)`. Two things are weak here. The pid list is gathered only after the signal has been sent, so it describes whatever is left, not the processes the test meant to kill. The final name check can also still see an ended process that has not been reaped, probably because the name lookup counts zombies. On a slow machine that gives a false failure.

I will collect the pids before the kills. The polite ones are the `nuvra` and `nuvraInput` processes, and the deaf one is `NuvraAgent`. I will assert that the deaf list is not empty, so the later checks test something real. Then I wait on those exact pids with `Waiting::untilEnded` and drop the check by name afterwards. The wait is the assertion: a process that never ends makes the test hang until the test runner's timeout ends it. That is better than picking a deadline that a loaded machine might miss. Since nothing else calls `ends` any more, I remove it.

The SIGTERM part keeps its meaning. `NuvraAgent` must still be running after the polite processes have ended, and `ignoresSigterm` must still hold. After that, `pkill -9` kills it and the test waits on the agent pids collected earlier. The decoys `Nuvra Notes` and `nuvractl` must still survive, so the check by name stays in place for them.